Screen-reader users in the game and quiz rooms currently hear nothing when new chat lines arrive, when a move is played, or when clocks run. The rooms should announce these to the screen reader. Some users will find the announcements noisy, so the Exibir (view) menu needs a checkable option, "Anúncios para leitor de tela", that turns them on or off. The setting should be remembered like the other view options.

The view menu already builds checkable entries through marcavel, and kOpcoesExibir lists which of them are persisted: menu object name, settings key, and a default. Mnu_CRegressiva, mnu_AutoAjuste and mnu_Fixar default to true. The client now carries a bool AnunciosLeitor, defaulting to true, and the rooms hand it to their announcer when they are built. So the option only needs to exist in the menu and write through to m_cliente. I add a "mnu_AnunciosLeitor" row with key "AnunciosLeitor" and default true, to match the client field. In criarMenuExibir I create the action next to the countdown entry and connect toggled to set m_cliente.AnunciosLeitor. I don't need a separate save path, because the table-driven persistence probably already restores the checked state and emits toggled. I still need to check that restoring fires toggled, otherwise the client field would stay at its default. While editing the table I put one entry per line, since the packed two-per-line layout gets hard to read as it grows.

It is still unclear whether each announcer reads the flag live or copies it when constructed. If it copies, toggling the option would not reach rooms that are already open, and that needs a look. A test should check that the menu action exists with the right object name and is checked by default. It should also check that unchecking it sets cliente.AnunciosLeitor to false and that the value survives a settings round trip.